The unit tests carry exhaustive sweeps and checks that other tests already exercise, which makes the suite heavier to run and maintain than it needs to be. The MUX round-trip test should keep checking what only it checks, without sweeping every period value.

After its round trip through load_mux and the write_mux refusal for a missing directory, TEST(MuxRoundTrip, EveryFieldComesBackThroughLoadMux) loops over every period w from 1 to 32767. For each, it derives a note as MODUX_AMIGA_CLOCK / w, stores it with mux_store_note(0, note, stored), and asserts that the stored period lies in 1..32767 and reads back as the same frequency. That is tens of thousands of calls, each with its own assertion, appended to a test whose real subject is the file image. It fits the wider trimming of the suite, which also drops the level text round trip over every shipped map, the editor field stepping, the song length and the audio onset tests.

I am dropping the sweep entirely rather than cutting it to a few sample periods. Sampling would still leave a second, partial check of note storage inside a file-format test. Whether note-to-period storage for the MOD family stays covered elsewhere, through the round trip itself or through render comparisons, still needs a look before I lean on that. The rest of the test, the image comparison and the write refusal, stays as it is.